Rebuilding the grid from the capture journal happens in one long routine that reads the grid record, works out which rows stay hidden, lays down the base rows, applies the base sorts and then replays every later page, sort and clear. It is hard to read, and hard to change one stage without disturbing another. I want it split into clearly named stages that each do one job, with exactly the same result: the same rows in the same order, the same counters and the same "damaged journal" messages.

Today `replay()` does everything in one function, using nested blocks and a by-reference lambda, `addStored`. It resets the counts and the grid and reads the grid record. That read sets `nextId_`, the base seq, the sort chain pairs and the columns, and then raises `nextId_` past the highest page id in the log. It builds a `HiddenRows` from the "dead" blob, `loadUndoable()` and the Delete, Dedupe and Clear steps. It places the base rows from the stored "order", applies the base sorts, and replays the steps after the base seq. Local variables such as `path`, `baseSeq`, `baseChain` and `hidden` run through the whole body, so it is hard to tell which stage depends on which.

I want each stage to be its own private member function, with `replay()` reduced to the sequence: read the counts, clear the grid and the pending rows, then read the grid record, read the hidden rows, replay the base, apply the base sorts, replay the steps since, and set `rowCount_`. The order matters. The hidden set is sized by `nextId_`, so it must be built after the grid record and the max page id have been read, and `loadUndoable()` has to stay inside that stage. The lambda becomes a member function so that both base replay and page replay can call it. Sort and page handling move out of the switch into small functions of their own, and the Clear case stays inline.

The awkward part is the types. `HiddenRows` lives in the anonymous namespace, but now member functions declared in the header return it and take it as a parameter. So I make it a nested class, `CaptureJournal::HiddenRows`, forward-declared privately in the header, and move the closing brace of the anonymous namespace up so that only `damaged` and `nowMs` stay inside it. The base's record seq and sort pairs become a small `Base` struct in the header. The pages and the per-id rows become a `StoredRows` struct, defined in the source file only. Taking `RowPack::Row` as a parameter needs a forward declaration of `RowPack::Row` in the header. I could have passed a handful of out-parameters instead, but named structs make it clearer what each stage hands to the next.

`StoredRows` keeps the page bytes beside `byId`, and I keep that on purpose. The rows probably refer into the page buffers, since `row.stored` is handed to `appendRowIfLast`, so the pages must live as long as the rows do. Returning the struct by value moves the vector, and the QByteArray buffers themselves do not move. The `path` local goes away, and each `damaged` call reads `db_->path()`. The message texts stay word for word.

Edge cases to keep. When the order is empty, base replay returns early, after `reorderedSinceBase_` and `baseRows_` have been reset and before any page is read, just as now. The base sorts still clear `chain_` first, and clear it again if the grid ends up in caption order. The step replay still resets `sortsSinceBase_` and `rowsSinceBase_` before its loop. A sort step still drops any earlier entry for the same column before appending its own, and it marks the grid reordered.

Behaviour should not change, so the existing journal restore tests should pass as they are. They ought to cover a base in column order followed by later sort steps, hidden rows from dead, undoable and Clear entries, pages added after the base, and a damaged grid record or a truncated page giving the same error text. If any of these is not covered yet, I add a test for it.